The output-attenuation and click-volume slider positions are turned into gains or decibels in several places: the stream engine, the slider tooltips, and the LCD volume readout. Each place has its own copy of the formula, and the copies can drift apart. Every place should use a single shared definition, so that what the user sees always matches what they hear.

In update_gains the engine computes the output gain as exp2(1 - p) from the output_attenuation position. It mutes when mute is set, or when the chain is bypassed and bypass_plays is false. Click gain is exp(-q/2), forced to zero at q >= 10. The tooltip code repeats the exp2 formula inside a log10 to get dB and has its own ≥10 check for click volume. MainWindow::show_volume repeats it a third time. A tweak to the curve in one place would silently break the others.

I'll put these mappings in the shared control table header as ks::output_gain, ks::click_gain and a dB companion for the LCD. The engine then just calls them, and the silence test stays here because it depends on engine state, not on the slider. Putting them in the table rather than in a GUI helper lets the audio code use them without depending on Qt. A test should pin output_gain at position 1 to exactly 1.0, each step to a halving, and click_gain to 0 from position 10 upward.